Today the transport (UDP or TCP) is global: whichever camera logged in last decides the mode for every exchange, so cameras reached over UDP and cameras reached over TCP cannot be used together from one process. Each camera should keep the transport its own login chose, so mixed setups work side by side.

The header documents g_SdkNetMode as "transport of every exchange: 1 UDP, 2 TCP; -1 at load". A second login with the other mode therefore switches the transport for cameras already logged in, and their commands go out over the wrong kind of socket. The root of this is that the mode lives in one global and not in the camera's state. The fix is to record the mode a login negotiates with that camera and have each exchange read that. g_SdkNetMode stays exported and keeps being set by each login. Existing callers read it, so removing it or changing its meaning would break them. Its comment changes to say it is only the last login's mode, and the behaviour notes near the top get a line about per-camera transport.

One edge case needs a decision: descriptors that belong to no camera. These have no per-camera mode to consult, so they still fall back to g_SdkNetMode. Where the per-camera mode is stored still needs a look. DeviceSlot is pinned by IPCSDK_ASSERT_SIZE, so adding a field there would break the layout assertion. Spare space or a parallel table is probably the better place. Every send/receive path that currently reads g_SdkNetMode must be moved over. That includes the waiting commands like IPCSIMUSNAP. A test should log in one camera over UDP and another over TCP, interleave commands to both, and confirm each camera's reports still arrive. It should also check that g_SdkNetMode reports the second login's mode.